Under a perspective camera, the shaded disc markers do not match the sphere mesh they replace. The view's perspective projection does not put its centre of projection at the eye-space origin, but the shaded path traces rays and sizes its quads as if it did. So under perspective the spheres come out in the wrong place and size, and off-axis ones can be clipped by their own quads. Shaded markers should look like the mesh spheres under perspective, as they already do under a parallel projection. Until then, turning on perspective visibly changes how the markers look.

Today `drawShaded` reads the projection matrix and calls it perspective when the bottom row is anything other than 0, 0, 0, 1. The vertex shader then measures each marker's angle off the line of sight from the eye-space origin, using `length(centreEye)` and `-centreEye.z`. From that angle and the sphere's half angle it computes `spread`, the amount the camera-facing quad is widened. The fragment shader casts each ray from `vec3(0.0)` along `normalize(pointEye)` and intersects it with the sphere. All of this assumes the eye sits at the eye-space origin. That is true of a textbook frustum, but the view's perspective puts the centre of projection in front of that origin. The rays therefore leave the wrong point. Hit positions, normals and depths disagree with what the mesh rasterizes, and the quad widening is judged from the wrong place.

The real viewpoint can be read from the projection itself. It is the eye-space point the matrix sends to w = 0 with x = y = 0. So I invert the projection and apply it to the clip-space vector (0, 0, 1, 0). OpenGL hands back the matrix column-major, while the `QMatrix4x4` constructor from a float array reads row-major, so it needs a transpose before inverting. If the result has a real w, dividing by it gives the viewpoint. If w is essentially zero the result is a direction, which means a parallel projection. This also gives a cleaner perspective test than the bottom-row check. I compare |w| against 1e-6 times the length of the xyz part, so the test does not depend on the matrix's overall scale.

I could instead work out the camera's eye offset from the view's camera parameters and pass that in. But the marker batch only sees GL state here, and any projection the view sets up later would break that coupling. Deriving the point from the matrix keeps the batch self-contained, and it still works when the viewpoint happens to be the origin.

Both shaders need the new point as a `viewpoint` uniform. The vertex shader measures `theta` and the distance `d` along `centreEye - viewpoint`, so markers off the view axis as seen from the true eye get the wider quads they need. The fragment shader uses `viewpoint` as the ray origin and `pointEye - viewpoint` as the direction. The parallel branch stays as it is. The existing `max(d, 1e-20)` guards keep a marker that sits on the viewpoint from dividing by zero. If the matrix is not invertible, I fall back to treating it as parallel and leave `viewpoint` at zero rather than passing a meaningless point. The vertex shader comment should say that theta is taken from the viewpoint. The include of `QMatrix4x4` is needed, and `std::fabs` needs `<cmath>`, which is probably already pulled in, but I'll check.

The class comment about why two triangles per marker pay off is worth making more precise. Its point is that a software rasterizer spends its frame on triangle setup, and small markers are many triangles over few pixels.

The test should extend `ShadedMarkersMatchTheSphereMesh` by switching the camera to perspective and grabbing a shaded frame. It then grabs a second frame with `setShadedAllowed(false)` and restores the flag. The check is that the shaded and mesh frames differ in fewer than 10 pixels at a tolerance of 24. The perspective frame should also differ from the parallel one, so the test cannot pass by the camera switch silently doing nothing. Together these cover the placement, size and depth that the old origin-centred trace got wrong.